When the operator prints to a file from the print dialog, the job writes straight into the chosen file. A job that fails or is cancelled leaves a truncated document behind and destroys any older file of that name. Only our own PDF template output avoids this today. Every print-to-file job should write the chosen file completely or not touch it at all, keep the old file's permissions, and leave no stray files behind.

Today QtPrintJob starts painting on whatever QPrinter the caller configured. If that printer has an output file name, Qt writes into it directly. PdfPrintJob alone protects its target: it points the printer at a fixed "target.partial" name and renames or removes it in its Finished override. The fixed name can clash with another writer and does not carry over the replaced file's permissions. Rather than add a second override for dialog printers, I am moving the whole mechanism into QtPrintJob and dropping the virtual Finished hook. In BeginDocument, when outputFileName is non-empty, I remember the target and create a uniquely named empty file beside it. That comes from a new CreateFileBeside, which shares the mkstemp and permission logic with WriteFileAtomically. I then point the printer at that file. PdfPrintJob then just sets its target as the output name and gets the same behaviour.

FinishFile must run on every exit path. When painter_.begin fails, the temp file is removed and the error names the target, not the temp file. EndDocument with a failed end removes it. On success I rename it over the target; if the rename fails I remove it and throw "Unable to write to" the target. Abort, including the one from the destructor, removes it too. Each time, the printer's output name goes back to the chosen file so a reused dialog printer still shows what the operator picked. PdfPrintJob's destructor probably still has to abort while its own printer is alive. Tests should pin down that a failed or aborted job leaves an existing file byte-for-byte and mode-for-mode unchanged with no temp files left, that a success replaces it keeping its mode, and that outputFileName reads the same afterwards.